The POSIX and Windows password readers each keep their own copy of the "take the first line" loop: the line-feed stop, the kMaxPasswordBytes limit, CR stripping and handing the bytes to the Secret. The copies are written differently and could drift apart. Both platforms should behave identically, and that behaviour should be testable without a real file, pipe or terminal.

Today each `ReadFirstLine` reads one byte at a time into a reserved string. It stops at a line feed or end of input, fails on a read error or when the line would exceed kMaxPasswordBytes, drops a trailing CR and passes the string to `password.Take`. The POSIX copy folds the length check into its error condition. The Windows copy treats ERROR_BROKEN_PIPE as a clean end. They come out equivalent, but only by careful reading. I want the loop in one shared function that takes a per-byte callback returning byte, end or failure. Each platform then only maps its read call onto those three outcomes, and Windows maps a broken pipe to end. A std::function call per byte costs nothing that matters at this size, and the header needs <functional>.

Tests can feed bytes from a vector and check these cases:
- exactly kMaxPasswordBytes bytes followed by LF succeeds, and one more byte fails;
- end without any LF keeps the line;
- a single trailing CR is removed, including at end of input;
- an empty line gives an empty password;
- no byte after the LF is requested;
- a failure partway through returns false.

The partial line is still handed to `Take`, which probably wipes it.